A .tw file is read by first decoding the whole file into one string and only then cutting it into fields. That holds the file twice in memory and cannot work for a reader that takes the file from a device a few bytes at a time. The reader should read in pieces and decode each field's value on its own. The result must be exactly what reading the bytes in memory gives. The encoding (UTF-8, or Windows-1252 for files that are not valid UTF-8) must still be decided once for the whole file.

Today the text-encoding unit offers two entry points, decodeFileText and fromWindows1252. It asks whether the whole byte array is valid UTF-8 and then decodes all of it either with QString::fromUtf8 or with fromWindows1252. The reader then works on that one decoded string. That design assumes the whole file is in hand before any field is cut, and I want to drop that assumption. The encoding choice stays global, but decoding has to happen value by value on slices of bytes.

So the unit needs a small object that holds the encoding chosen for the file and appends the text of a byte slice to a QString. For UTF-8 I use a QStringDecoder in Stateless mode. Any partial sequence must never linger between calls, because each value is independent. That holds only if every piece handed over contains whole characters. A valid UTF-8 file cut at ASCII delimiters, or between sequences, meets that. The byte-at-a-time Windows-1252 mapping becomes a per-character helper in the anonymous namespace that reuses the existing table. Most values are pure ASCII, which reads the same in both encodings. I copy that leading run with QLatin1StringView and only decode the rest.

For the non-ASCII tail I resize the output by the number of remaining bytes, decode straight into the buffer, and truncate to where decoding stopped. That bound holds because no encoding here produces more UTF-16 units than bytes: a four-byte UTF-8 sequence gives two units, and a bad byte gives one replacement character. The byte-order mark needs care. A leading mark on the file is not text, so I expose its bytes as a constant and the reader can probably drop it itself. A U+FEFF that appears at the start of a later value must survive, which is why the decoder converts an initial BOM instead of swallowing it.

Cutting a buffer at a sequence boundary is something batch_run.cpp already does privately with completeUtf8Length. I move that function into this unit so the batch runner and the file reader share one copy, and batch_run picks it up with a using-declaration. It steps back over at most three continuation bytes to the lead byte. If the lead byte needs more bytes than are present, and it is not an invalid 0xF8-or-above byte, it cuts before the lead. Otherwise it keeps everything. The reader, the field stream it probably moves into, and the header comment describing "decided once, decoded per value" all need updating along with it.

Tests should pin down that reading through a file in small pieces, including 4 bytes, gives exactly the in-memory result. That matters for multibyte names split across reads, doubled quotes split across reads, and 0x80..0x9F bytes in Windows-1252 files. They should also check that a leading BOM is ignored while an embedded one reads as U+FEFF, and that completeUtf8Length handles truncated two-, three- and four-byte sequences.